The helpers for reading wave resources, working out the engine's ringing tail, mixing cues, timer ticks and the window surface sit in a namespace named "software". That name suggests they belong to the software back end. In fact the Windows sound code, the SDL desktop and sound code, the web build and the engine-loop tests all use them. New readers are misled about where the code belongs and what may depend on it. The namespace should get a name that says it is common code for every back end, with every caller updated and no change in behaviour.

In this Windows sound file, every use of the common helpers is qualified with software::. WaveResource loads a "WAVE" resource through FindResourceA and returns a software::ResourceBytes. ScaledWave reads it with software::ReadWaveInfo and only copies and scales 8- or 16-bit data. AppendRinging widens the samples to int16 and adds software::RingTailSamples(sampleRate) worth of software::RingingSample output. PlaySound reads the engine wave's info again to set engineEnds. The comment beside EngineWave also points readers at software::RingingSample. None of this is wrong in behaviour. The trouble is only the name: the same helpers serve this Win32 path, the SDL path, the web path and the tests, so "software" describes the wrong thing.

I want to rename the namespace to shared and change every qualified use. A namespace alias would also work, letting old spellings build while new code uses shared. I'd rather not keep two names for one thing, though, because the alias would live on and the misleading name would keep showing up in new code. A using-directive in each file would hide the qualifier, but it would also hide where RingingSample or ReadWaveInfo come from, which the explicit prefix now makes clear. So the plan is a plain rename with the qualifier kept at every call site.

This is a textual change, so the edge cases are about missing a spot rather than about logic. Comments that name software::RingingSample have to change too, or they will point at something that no longer exists. That covers this file's EngineWave note and the SDL sound file's. The header or headers that declare the namespace need the new name. So do the other callers I know of: the web SendRinging, the SDL ConvertWave, MixChannel and PlaySound, the WaveLengthMs and WindowPicture code, the SDL desktop's timer helpers (MonotonicNanoseconds, TakeDueTick, ProbeTick) and icon decoding. The engine-loop tests need it as well. A project-wide search for "software::" afterwards should probably come back empty, apart from anything that really means the software renderer, which still needs a look.

No new test is called for, since behaviour does not change. The existing EngineLoop tests, DrivingOnHumsWithoutGaps and RingingFadesOutAndAnyCueCutsIt, already drive StartCue, MixCue and RingTailSamples through the software:: qualifier. They should pin down that the ringing tail length and the yielding rules are the same as before. Building every back end, Windows, SDL and web, is what catches any call site I missed.